The playthrough test that checks a game played with windows saves byte for byte the same as the game without windows runs only the first two rounds. That covers too little. Divergence that appears only later, during the rest of the first season, its review, or the second season's first round, goes unnoticed. I want the equality check to cover the whole first season, the review, and the start of the second season. It should also confirm the play really reached that point, so a short or stalled run cannot pass by accident.

Today the test SavedAfterTheFirstRoundsEqualsTheGameWithoutWindows plays OneCoachBrasil for kRounds = 2. It compares the save kept after that round against HeadlessSave for the same setup and round count. When they differ, it writes both saves to the test output directory and reports FirstDifference. The comment above it explains the purpose: the windows must answer as the headless game does, so a window that draws from the random source, or a rule only a window runs, shows up as a difference. Two rounds barely exercise this. The season end, the review and the new season's setup are where window-only behaviour is most likely to hide.

I'll turn the body into a helper, ExpectTheSameGameAsWithoutWindows, taking the setup, the round count and the expected season. The new test calls it with OneCoachBrasil, kFirstSeasonRounds + 1 and season 2. That lands on the same point PlayToTheSecondSeasonsFirstRound reaches, reusing the existing constant rather than a new magic number. A helper rather than a longer inline test lets other setups reuse the same comparison later. For that, the six-coach setup moves out of SixCoachesInThreeCountriesPlayTenRounds into a SixCoaches() function, and that test then just takes its choices from it.

Two assertions guard against a false pass. rounds_played() must equal the requested count, and Game().game_state.season must be the expected season. Otherwise a play that stopped early, or a kept save taken at the wrong moment, could still match a headless save that was also cut short. I'll also call set_accept_invitations(false), as the six-coach test already does with the note "as the game without windows answers". Over a full season an invitation is likely to come, and accepting it would make the windowed game diverge for a reason unrelated to the bug this test is meant to catch.

One thing to watch is that KeepSaveAfterRound with a count past the season boundary has to count the review correctly, so that the round after it is the second season's first. The season assertion pins that down. I should also confirm that HeadlessSave counts rounds the same way across the season end. Another is runtime: a full season is much longer than two rounds, though the one-coach season test already plays this far, so it should be tolerable.

The resulting test should pin down three things. First, the windowed and headless saves are identical after the first season, its review and the second season's first round. Second, exactly kFirstSeasonRounds + 1 rounds were played. Third, the game is in season 2 at that point.